When a name contains a character the character table lacks, the name test quietly scores it as 1 stroke with no element ("?"). The user gets no indication of this, so the score looks trustworthy when it is not. The user should be told which characters were affected and, where possible, what their real Kangxi stroke count would be.

Today runNameTest feeds the surname and given-name characters to pxmz. A character whose charPosition is 0 ends up counted as 1 stroke with element "?", and pmzbClick shows the report with nothing said about it. I don't want to change the scoring itself, because the table's rule stays the reference. What I want is to report it. I'll add two functions to the header next to runNameTest. One collects the characters of result.chars that the table lacks, skipping empty slots and listing each character once even if it repeats. The other turns that list into a single line joined with "；" and ended with "。", or an empty string when the list is empty.

For the Kangxi count I decode the character and call derivedKangxiStrokes only when it decodes to exactly one code point. Otherwise I store 0 and the message says the count cannot be derived. In the UI, pmzbClick puts the line in the status bar and clears the bar when the line is empty, so an old warning doesn't linger. Tests should pin down the deduplication, the surname-first order, the exact text, and the 0 fallback.